The neck panel's controller still names its members after the form designer's widget names: two speed buttons numbered 11 and 12 and an image numbered 2. Reading the code, you can't tell which button picks the bronze neck and which the electric one, or that the image is the neck itself. The same problem exists in the chord-entry and tuning controllers. The members should have names that say what each widget is for. Nothing the user sees or can reach should change, including the widgets' object names.

Today NeckController builds its controls in BuildControls. It creates two flat buttons, SpeedButton11 and SpeedButton12, pairs them with RadioPair, and creates a NeckView called Image2 at (8, 32). Connect then wires Image2's mouseUp to PlaceFinger. SpeedButton11's click goes to ShowBronzeNeck and SpeedButton12's click goes to ShowElectricNeck. DrawNeck asks whether SpeedButton12 is checked to choose between the Electric and Bronze backgrounds. PlaceFinger passes Image2->Strings() to NeckPositionAt, and Retranslate sets the texts and tooltips. None of this logic is wrong. The trouble is that the member names carry no meaning, so every reader has to look at the connections to learn that button 12 means "electric".

I'll name the members by what they do, judged from the slot each one drives and the background DrawNeck picks. SpeedButton11 becomes bronzeNeckButton_, SpeedButton12 becomes electricNeckButton_, and Image2 becomes neck_. The trailing underscore matches the controller's other members, such as state_, names_, sound_ and fingerPlaced_. In the header I'll leave a short trailing comment beside each declaration with the old name, so anyone searching for the old identifier still lands in the right place. View() keeps its name and simply returns neck_.

One alternative would be to change the Qt object names too, the strings passed to FlatButton and Named. I won't. Those strings are what findChild, style sheets and any saved layout or test probably rely on, and changing them would turn a pure rename into a behaviour change. So "SpeedButton11", "SpeedButton12" and "Image2" stay as object names. Only the C++ members move. The geometry and the RadioPair argument order also stay exactly as they are: the electric button is passed first and the bronze button second. The translated strings stay untouched, since this is not the place to revisit wording.

The edge cases are all about not swapping anything by accident. DrawNeck must still test the electric button's checked state and map true to Electric. ShowBronzeNeck must stay on the bronze button's click, and ShowElectricNeck on the electric one. Each setText and setToolTip call in Retranslate must stay on the same widget it was on before. The longer names push a couple of calls past the line limit, so the connect call for the electric button and the DrawNeck ternary need rewrapping. That is formatting only.

The header declarations must change alongside this file, along with View(). Anything else in the project that reaches these members directly would break at compile time, so that needs a look, though View() is probably the only way in. The chord-entry controller (EditAcorde, SpeedButton2, the grids, the list box and SpeedButton5–10) and the tuning controller (ToolButton5, PopupMenu1, SpinCapo, ToolButtonCapoNames) get the same treatment in the same pass. They follow the same rule: meaningful members, unchanged object names.

A test should check that the widget with object name "Image2" is the one View() returns. It should also check that clicking the "SpeedButton12" button and then calling DrawNeck gives the electric background, and that "SpeedButton11" gives bronze. Finally, it should check that a mouseUp on the neck still reaches PlaceFinger and updates the selected frets. That pins down both the wiring and the object names that outside code depends on.